Several source files each carry their own private "replace every occurrence" string helper, and the copies behave slightly differently. One returns a count, one works on a copy, and one has no guard for an empty search string. The brand-vocabulary substitution code keeps yet another copy. I want one shared implementation used everywhere, so the substitution rules are the same in every caller and fixes only need to be made in one place.

In this file, an anonymous-namespace replace_all takes the text by reference. It returns early when `from` is empty and otherwise builds a fresh output string. It appends the span before each match and then the replacement, and it resumes searching after the match. Because of that, replacement text is never rescanned. When nothing matches, it leaves `text` untouched. apply_brand_vocabulary relies on this. "Vorn" can be replaced with a manufacturer name that itself contains "Vorn", and the call order puts "Vorn, Inc." and the support URL ahead of the bare "Vorn" so the longer phrases win.

The other copies differ. SPString's template replaces in place, counts hits and skips past `with`. The CLI flow's version takes a string by value and has no empty-`from` check. I am moving all of them onto one helper in util/text.h. It is templated on the character type so SPUString's wide strings can use it too, and it probably returns the count that SPString::Replace needs. Callers here just drop the local definition, prefix `util::`, and add the include. The CLI caller switches to copying the list and replacing it in place. Its `lower` goes to util::ascii_lower at the same time. I still need to check any other private copies elsewhere in the project.

The shared helper has to keep the semantics callers depend on. An empty search string must be a no-op rather than a loop. Replacement text must not be re-matched. Text with no match must come back unchanged. The count must be exact. Tests should pin each of these for both narrow and wide strings, including a replacement that contains the search pattern and an empty replacement, as used when stripping product names.